When Check (fast) runs against a long template such as a genome, the word index is built before the progress window appears. Pressing Escape cannot stop it, so the user waits through the whole build. Escape should also stop the check while that index is being built.

Today RunFastCheck constructs the PCR::ExactTemplate up front, before runRows starts. That construction builds the word index. Because it happens outside the progress window, any yields or cancel checks the index build might make have no window to respond to, and Escape is ignored. The fix is to build the exact template lazily, inside the runRows callback, on the first row. Holding it in a std::optional lets me emplace it there, still once for all oligos. Right after building it I check fw::UserCancelled and return, so an interrupted build never reaches checkPrimerGATC. The index build itself needs to yield and record a cancel, and ExactTemplate should drop a cancelled index. I'll make those changes in the index and template code.

Edge cases: a cancelled build leaves ExactTemplate without an index. A plain search would still give correct results, but this run stops anyway. Because templateText is moved only once, inside the guard, a later row can't see a moved-from pointer. A test should use a genome-sized random template and press Escape at the first yield. It should expect exactly one yield and the status "stopped after 0 of 1 oligos". A second check with no Escape should then find the oligo. The existing per-oligo Escape test can share the same helper.